Several of the render tool's deliveries are not yet reliable enough for batch use. Lossy files can decode above the true-peak ceiling. Some MP3s are misjudged: a stream with no length header is cut short or wrongly flagged as damaged. A write that fails partway, for example on a full disk, can leave files behind. A loudness target that cannot be reached under the ceiling passes silently.

Wanted outcomes:
- Decoded MP3, Opus and Vorbis output stays under the ceiling.
- An MP3's length is whatever actually decodes.
- A failed write leaves nothing behind.
- A missed target is reported and ends with exit status 4.
- Impossible requests are refused before any work starts, including --skip-existing combined with --ride-out or --plot, out-of-range MP3 bitrates, and sample rates the format cannot write.
- Settings can come from --config and from --option=value.
- A missing file in a list fails on its own while the others still render.

Today the MP3/Opus round-trip test accepts an over-ceiling encode as long as the report says so: it checks that `encoding_over_ceiling` matches whether the measured true peak is above -1 dB. That treats a lossy file decoding hot as honest reporting, not as a failure. For podcast delivery it is a failure. So I want that test, and a new one covering MP3 at 64 kbit/s, MP3 at its default bitrate, Opus and Vorbis, to require the flag to be false and the decoded peak to be at most -1 dB. The reported `decoded_true_peak_dbtp` must still match my own measurement to within 0.05 dB. For MP3 I also pin the bitrate to 64 or 128 kbit/s, within 1.

MP3 length is the subtle part. Input goes through libsndfile, which takes the length from the header. Without a LAME "Info" or "Xing" frame it only has an estimate, so a stream with no such frame can be cut short or called damaged. The input side is moving to libmpg123, which decodes to the real end and treats the length as known only when the encoder's header counts frames. To test this I write MP3s with libsndfile at constant and variable bitrate, then strip the first frame. I work out that frame's size from the MPEG-1 layer III formula at 48 kHz and assert first that it really is an Info or Xing frame. A headerless stream must exit 0, not be marked damaged, and yield at least the input's frame count, because encoder delay and padding stay when nothing says to trim them. An intact file must give the exact count. One cut in half must be status 3 and fall short of two thirds of the input.

For failures I would rather provoke a real short write than mock one. I run the binary under bash with `ulimit -f 100` and XFSZ trapped, so writes fail instead of the signal killing the process. I do this for wav, flac, mp3, opus and ogg. Each run must exit 1 and say "failed writing" or "failed finishing", and leave only the input in the folder, with no output and no temporary file.

The unreachable target gets its own exit status, 4, after failure and damage. The test uses -30 dB speech asked for -5 LUFS under a -9 dBTP ceiling. It expects `target_missed_by_lu` above 1 and close to -5 minus the delivered loudness, a peak no higher than -8.98, and "TARGET MISSED" in the plain-text output. A podcast preset run must report 0 and exit 0.

The refusal table grows by the cases that must be stopped before any work:
- --skip-existing with --ride-out or with --plot.
- MP3 below 64 kbit/s.
- 256 kbit/s on a 16 kHz input, which has to say "at most 160 kbit/s".
- Vorbis at 384000 Hz.
- MP3 at 44056 Hz.
- `--push=20`, which should parse the joined form and then reject the value, probably as out of range.

Three more inputs are written, so the "nothing was written" count goes from 2 to 5.

Two more tests follow. A TOML config sets target, preset and bits, and a `--zone=6` on the command line combines with it. The report must show target -28, zone 6 and the broadcast delivery at -23 LUFS, and an out-of-range target in the file must be refused with the same message as on the command line. A file list with a missing entry must emit three JSONL lines, give status 1 only to the missing one with "no such file", render the other two, and exit 1 overall.